If a serial port will not open when the agent starts, the agent reports the failure and then gives up on that connection for good. This happens when a USB adapter's by-id link is not plugged in yet, or when another program still holds the port. The only fix today is to restart or re-apply settings by hand. Instead, a connection that fails at start should keep being tried quietly, without repeating the message, until its port opens. From then on it should file the records that arrive. Unattended stations often come up before their adapters or while another tool still has the port.

Today ConnectionKeeper::Connect treats a failed open as final unless the slot was already Lost with the same port and speed. In every other case it drops the slot to Idle, and Tick only retries slots in the Lost state. So a port that is missing or busy at apply time is reported once and never touched again. The end-to-end test APortThatWillNotOpenTellsWhyInTheTerminalOnce even encodes this with its "no retries follow" comment.

The retry machinery already exists for lost devices. It reopens at every tick with the stored port and speed and follows the configured path, a by-id link included, anew each time. Rather than reuse Lost, I want a separate Waiting state. A port that never opened should report "состоялось" when it finally opens, not "восстановлено". Lost() should still answer true for both, since the port is closed and being retried either way. Connect records the port and speed just given, moves a non-Lost slot to Waiting, and reports the failure on stderr and through the log this one time. It tells the link down only when the slot was neither Lost nor Waiting already. Tick then handles Waiting like Lost but notes success differently.

The old behaviour of ending retries when the settings change goes away. An apply that fails now goes on retrying with the new settings, so a changed speed is honoured rather than abandoned. The keeper unit tests, the lost-device test around Accept, and the header comments all describe the old rule and need rewriting to match.

In this end-to-end file I want a test that covers both causes at start. Connection 1 is a pty that another descriptor holds under an exclusive flock for 2.5 s after the agent logs its failure. The agent probably takes the same kind of lock, so its open is refused as busy. Connection 2 is the by-id link, which is plugged in only at the 3 s mark. I wait for the agent's "соединение 1: <path> - " line before starting the clock, so the hold really overlaps startup. After that, the test checks that the agent holds both devices open. It sends a record on each, and the data file must contain both lines in order, which proves the late ports file what follows. After SIGTERM the agent must exit cleanly. The "нет такого устройства" message for connection 2 must appear, and only once, so the quiet retries are pinned down.

The existing "tells why once" test must stay meaningful now that retries do happen. I'll lengthen its wait from 1500 to 2500 ms so that more than one tick of retrying passes. I'll also reword the comment to say the retries tell nothing. The single-occurrence checks on both messages then test quietness instead of absence of retries.

One edge I need to keep in mind is the holder's O_NONBLOCK open with O_NOCTTY. It must not steal the pty as a controlling terminal or block on carrier. Closing it releases the lock, so the agent's next tick can open the port.